Appending to a file today can leave traces behind when the write fails, for example on a full disk. If the file did not exist, an empty or partial new file stays on disk. If it did exist, a torn fragment of the new line stays at its end. Other workstations read these shared files, so a failed append should leave the file exactly as it was before. If the file was new, it should not be there at all.

AppendToFile now opens the target with O_WRONLY | O_APPEND | O_CREAT in a single call. It writes with WriteAll and reports a failure, but it does nothing to undo what the write left. Because of O_CREAT, the function cannot tell whether it made the file, so on a failed write it cannot decide to remove it.

I'll first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, which tells me for certain that this call created the file. If that retry gets EEXIST, another workstation made the file meanwhile, so I open it plainly and treat it as an existing file. A created file is logged with Journal as a Create. On failure I unlink it, and journal a Remove only if the unlink succeeds.

For an existing file I use the size that OpenRegularFile filled into st as the old end. After a failed write I fstat. I truncate back only if the size grew, and by no more than our own size bytes. Anything larger means someone else appended too, and cutting it would destroy their data. The truncate's result is deliberately ignored, since the write error is what gets reported.

Tests should use a disk-full fault hook, probably the new DiskWithRoomHook. They should check that a new file vanishes after a failed append and that an old file keeps its prior bytes exactly.